The golden conversion tests do not yet cover several reviewed models: a Bishop model with a left-shifted geometry, a horizontal-balance model, and an Uplift-Van model with boundary tangents. Conversions of these documents can regress unnoticed. Add them to the golden comparison so each is checked against its reviewed stability input file.

GoldenConversionTest is a parameterized test. For each document name it converts the input and compares the result with a reviewed stability input file, and it also checks that the actual and expected sizes match. The names come from testing::Values in the Documents instantiation. Right now that list has only five model documents under the "PL lines, search areas, zones and loads" comment: Bishop automatic and specified, genetic full hydrostatic, Uplift-Van hydrostatic, and a loads/zones/sheet-piling case. Left-shifted Bishop geometry, horizontal balance and Uplift-Van boundary tangents are not exercised, so a regression in any of them would go uncaught.

The simplest fix is to add model_bishop_left_shifted, model_horizontal_balance and model_uplift_van_boundary_tangents to the existing Values list, keeping it alphabetical, rather than writing separate tests. The matching input documents and reviewed golden outputs have to exist under these names wherever the fixture loads them from. I still need to check how it resolves the paths. The longer list no longer fits the current wrapping, so I'll re-wrap the INSTANTIATE_TEST_SUITE_P call. Each new case should pin down both the content and the size of the converted file.